The metric methods of the native extension and the graph query methods each keep their own copy of the same buffer bookkeeping: acquiring a call's views, tracking them and releasing them in reverse order. The copies have already drifted, with room for 8 views in one and 10 in the other. The dense cross-distance and query paths also repeat the same preparation of two point sets: bit packing for jaccard and dice, the binary-data error and the optional byte form. I want one shared version of each, so the paths cannot diverge, with no change in results or error messages.

Right now this file defines a private `views` struct with room for eight `Py_buffer`s, plus `acquire` and `release_all`. The query file has the same three pieces with room for ten. Every method acquires its arguments through these helpers, checks sizes, and releases everything at `done`. In `ext_metric_cross_f32` there is also a block for jaccard and dice. It computes the word count from d, mallocs one buffer for both sets' bits, packs x and y, and raises "jaccard and dice need binary data (0 or 1)" on a non-binary value. Then, with the GIL released, it builds byte views for both sets and switches the metric to the byte kernel when both succeed. The query method carries a near copy of that block.

The duplication is the problem. The two copies of the view helpers already differ in capacity, and nothing stops the pair preparation from drifting the same way. A fix to the binary check or the byte-view rule would then reach cross and not query, or the reverse. The metric argument module already holds what the metric methods share, such as `metric_parse_arg`, `metric_check_csr` and `metric_aux_alloc`, so that is where these belong. I'll add `metric_views` with ten slots, `metric_acquire` and `metric_release_all`, and a `metric_dense_pair` / `metric_pair_free` pair that owns the bits and both byte buffers in a `metric_pair_storage`.

I could have made the pair helper take raw float pointers and sizes. Taking the two `points` and the `metric` lets it set `bits` and `words` on each set and switch the metric to the byte kernel in place, which is exactly what both callers did inline. I'm keeping the single-set preparation in `ext_metric_knn_f32`, with its own `bits` and `bytes`, as it is. It has one set, not a pair, so folding it in would need a different shape.

One detail changes in where the GIL is dropped. Before, the byte views were built inside the same allow-threads block as `metric_cross`. Now the helper releases the GIL for the byte views itself and returns, and the caller releases it again around `metric_cross`. The work done and the kernel chosen stay the same. The word count now comes from `a->d`, and both sets have d set to the call's d before the call. Ownership has to hold on every exit. `held` is zero-initialised before any acquire, and the helper also clears it on entry. If an acquire fails first, or the packing fails after the malloc, `metric_pair_free` at `done` frees whatever was set and skips nulls. Release order at `done` stays the same: the call's own buffers first, then the views.

Capacity goes from 8 to 10 here. The largest call in this file, `ext_metric_cross_csr_f32`, acquires seven views, so the larger array is harmless. `metric_acquire` does no bounds check, so any future method with more arguments must still stay within ten. The query file switches to the same names, including `acquire_graph_and_outputs` and `run_query`, which take `metric_views`. The shared module gets the `buffer_check.h` include it needs for `get_buffer`. While I'm here I'll rewrap the few overlong lines, such as the `metric_check_csr` and `metric_aux_alloc` calls.

Tests should pin down that cross distances for jaccard and dice on binary input match the earlier values. A non-0/1 value should still raise ValueError with the same message. A metric that takes the byte path should give the same floats as the float kernel. The query and cross paths should agree for the same data. Errors should still release every buffer: an overlapping idx and dist still raises "idx and dist must not overlap", and the arrays remain resizable afterwards.